In the plain command-line build, `lumetra-cli survey --charts <folder>` is not accepted: the option only exists in the build compiled with chart support, so users of the ordinary binary get an unknown-option error and must know to run the other program instead. The ordinary program should accept `--charts` for `survey` and produce the charts through the chart-capable program installed beside it. It should do this without making every other command load Qt at start-up. If that program cannot be started, the user should get a clear one-line error on stderr.

Today `main` registers `--charts` on the survey subcommand only under `LUMETRA_CLI_CHARTS`. In that build, a non-empty `charts_folder` creates the Qt application and sets `write_picture` to `WriteChartPicture`. The plain build never declares the option, so CLI11 rejects it as a usage error. The split is there because loading Qt is expensive at start-up, and most commands never draw anything. Linking Qt into the plain binary is therefore not an option.

My plan is to register `--charts` unconditionally. In the plain build, once parsing has filled `survey_request.charts_folder`, I hand the original command line to the sibling program "lumetra-cli-charts" by calling `execv` with the unchanged `argv`. That program then parses the same arguments and runs the whole survey itself, so the behaviour matches the charts build exactly and the logic lives in one place. I find the sibling by reading `/proc/self/exe` and taking its parent directory, not by searching `PATH`, so that the same installation's binary is used. This ties the behaviour to Linux. If `read_symlink` fails, the path ends up relative and `execv` will most likely fail. In that case, and in any other exec failure, I print "lumetra-cli survey: --charts: <path>: <strerror>" and return `kUsageError`, which is 2.

Other parts still need checking. Installation and packaging must place "lumetra-cli-charts" next to the plain binary, and any help text or documentation that treats `--charts` as build-specific needs a look. Tests should pin down three things: the plain binary accepts `--charts`; with no sibling present it exits with 2 and prints that single stderr line; and with the sibling present the charts are written to the folder.